The source formatting has drifted. Trailing comments are padded with extra spaces in some places and not others, some short functions are wrapped over several lines, and declarations that would fit on one line are split. We want the codebase laid out consistently under the project's formatter, with no change in behaviour, so that later diffs contain only real edits.

In this header the drift is small. The trailing comment on the `text` member of the `CellSlot` union has three spaces before the `//`, and the comment after `kBlockSlots` has four. The rest of the file uses two. `CellStore::Find(row, col)` is split over three lines, while its const overload directly below sits on one line. I am running the formatter across the project rather than hand-editing single spots, so the whole tree settles on one style. In the same pass, other files realign trailing comments, unwrap long signatures, and split `if/else` statements that were written on one line.

Nothing semantic moves. The `static_assert` that `CellSlot` is 24 bytes stays, and so do the `kBlockSlots` and `kBlockBytes` values and both `Find` overloads. The non-const `Find` keeps its bounds check against `columns_.size()` before it indexes. A clean build and the existing test suite passing unchanged are enough. What matters is that rerunning the formatter afterwards produces no further edits.